When QEMU fails to start, the command line is put on the clipboard and the message says so. If another program holds the clipboard, nothing is copied, yet the message still claims it was. Also, "%" in the line breaks it as a batch file. The user should get a correct message and a line that works in a batch file.

Today RunQemuSequence builds the clipboard text as the line plus "\r\npause" and calls SetText. It ignores whether that worked, then shows the QEMU error box saying the line is on the clipboard. When another program holds the clipboard, that box is wrong. Separately, cmd.exe reads "%" as the start of a variable, so a name like "Büro 50%" is mangled when pasted into a batch file. I'll have the host produce the run-by-hand text through RunByHandText. On Windows that means BatchFileText, which doubles "%" and, outside double quotes, puts "^" before "^", "&", "|", "<" and ">". It has to track quotes the way cmd.exe does: every quote toggles, even one the C runtime reads as escaped.

When SetText fails, I show a new warning, QEMUErrorNoClipboard, with the same tip text plus the clipboard explanation, and return. It needs an enum entry, a message row and an English text under Qemu/ErrorNoClipboard. Tests should check that QEMU still gets the undoubled line while the clipboard gets the doubled one, that a failing clipboard produces exactly one warning box, and should cover the escaping cases, including the empty line.